The strategy section of the scenario files needs many lines that hold only whole numbers in general form. Today each caller has to join them by hand, and there is no shared way to write such a line. There is also a read problem. A short-form float is written with no trailing blank, and a negative general-form whole number puts its minus where the leading blank would be. When the one follows the other, they meet as in ".005-3 ". The number splitter probably reads that as one bad token. It should give two numbers, so that files we write can be read back.

Today `generalFloat` and `generalWhole` each rebuild the same rule inline. If the formatted string does not start with '-', they put a blank in front, then add one trailing blank. `shortFloat` puts one blank before the number and none after. A negative whole written in general form right after a short float therefore stands against it with no gap. In `splitNumbers`, a '-' or '+' met mid-token is simply appended. The only guard against a point, exponent or comma is about separators and decimal commas, so ".005-3" most likely stays one token and fails to parse. The writer cannot avoid producing this, so the reader has to accept it.

In `splitNumbers`, I will end the token when a sign arrives after something has already been collected, unless the last character is 'e' or 'E'. A sign at the start of a token still opens a number, and "1E-5" keeps its exponent sign. A sign right after a digit or a point then starts the next number. I could instead change the writers to always leave a blank, but the blank-for-sign layout is the file format we have to match, so the reader is the place to fix it. Two signs in a row now split too, since the second sign follows a non-empty token. That is acceptable: "--3" was never a valid number.

For writing, I will pull the blank-or-minus rule into one local helper used by both general formatters. I will also add a function that joins a list of whole numbers into one general-form line, and declare it in the header with `<initializer_list>`. While I am here, I will make `fixedForm`, `formatFloat` and `shortFloat` build their strings in place with assign, append and insert instead of concatenating temporaries. Their output must stay byte-identical: the leading point and zeros for negative exponents, the zero padding when there are no more digits than whole places, the inserted point otherwise, and the sign prepended only when x < 0.

Tests should cover these cases. ".005-3 " splits into ".005" and "-3". "1E-5" and "-3" stay single tokens. A short float followed by a negative general whole round-trips through the splitter. The whole-number line helper gives " 1 -2 " for 1 and -2. Existing fixed- and exponent-form outputs, including negatives and zero, are unchanged.